When an operator picks a stored test program, the plot takes no account of that program's distances and force limits. Until a curve has grown, the axes show nothing of the test to come. The plot should always include the program's span alongside the curves. With auto-fit off, it should jump to that span once. Choosing no program should drop the span.

At the moment, PlotAutoFit's fitIfChanged starts from empty key and value ranges, with anyKeys and anyValues set to false. It then grows those ranges only from the visible graphs. So a program's planned distances and limits never enter the fit. I want the class to hold an optional frame: two QCPRanges and a flag. The fit then starts from the frame when one is set, and the curves can only widen it.

I'm putting the frame into the fit's starting point rather than drawing invisible helper graphs. That keeps the plot's graph list clean and reuses the union logic already there. Setting or clearing the frame must empty `fitted`, or the next replot would see unchanged states and skip the fit. When auto-fit is disabled, setFrame applies withMargin to both axes right away. It does this once only, so the operator's manual axes stay put afterwards.

The main window calls setFrame at Start and clearFrame when no program is chosen. A test should check three things. Both axes cover the frame before any data arrives. Curves that go beyond the frame extend it. After clearFrame, only the curves count.